The test sources for the applicant sheet, and several sibling test files, do not follow one consistent layout. Includes are out of order, function bodies open their brace on the signature line, and long tables carry hand-aligned columns. Running the project's formatter over them therefore produces a large, noisy rewrite every time. I want these files to match the formatter's output exactly, so that later changes show only real edits and a formatting check can pass. Test behaviour, the table contents and every string must stay exactly as they are.

Today the applicant sheet test includes "core/widgets/Forms.h" before "core/report/Report.h", which is not alphabetical order. Each member definition, from init and cleanup through printedRows, joinedValues and previewAndCancel, opens its brace at the end of the signature line. The kLabels list is packed by hand into two columns, and the kRowControls array is padded into a grid whose column widths do not match what the formatter computes. The sibling tests show the same pattern. The spreadsheet export test has out-of-order includes and a hand-packed kHeadings table. The search test has same-line braces and QTest::newRow chains broken in a different place. The agenda sheet test has unevenly aligned trailing comments on its tolerance constants and one-line function bodies such as rowCentre and cleanup.

The cause is simply that these files were laid out by hand and not by the tool. The fix is to run the formatter and accept what it produces. Function definitions get their opening brace on its own line. Short one-line bodies are expanded. Includes are sorted. A braced list that cannot be bin-packed cleanly is written one element per line, aligned under the opening brace, while a grid such as kRowControls is re-aligned to even column widths.

Another approach is to keep the hand-made two-column tables and fence them off from the formatter with off/on markers. I am not doing that. The two-column kLabels layout is only cosmetic. A single column makes the index of each label easier to see against kRowControls, and every exception I fence off is one more place where the tool and the file can drift apart again. I would rather the whole file be reproducible from the formatter with no special cases.

The edge cases are about keeping meaning intact. kLabels and kRowControls are matched by position, so the order and count of entries must not change. The test's own comment speaks of 40 rows. I will check that each list still has the same number of entries in the same order after the rewrite. The non-ASCII literals, "Città di nascita:" and "Reddito annuo: €", must survive byte for byte, so the file's encoding must not change. Moving Forms.h after Report.h changes the include order, which only matters if one of these headers silently depends on another having been included first. I will check that both headers compile on their own. The same goes for the reordered ExportGrid, ExportSpreadsheet and Forms headers in the export test.

Nothing outside the test files needs to change for behaviour. The same pass should still cover the other test sources, though, so the tree ends up uniformly formatted and not half converted. Whether the formatting rules the project uses already produce exactly this style, braces on new lines for functions and the column limit that forces the wrapping seen here, still needs a look. If they do not, the configuration has to match before the output is stable.

For verification, the existing tests are the pin. printedRows, joinedValues and previewAndCancel, the search matching data rows, and the agenda sheet geometry checks should all behave exactly as before. A second formatter run over the touched files should leave them unchanged, which shows the layout is idempotent and any future check will stay quiet.